When someone starts the editor for the first time on an Italian desktop, the captions and messages still come up in English until they pick Italian themselves. The first start should follow the desktop's language, so that an Italian user sees Italian from the very first window, the welcome included. English and other desktops should keep the English start. On later starts the language stays whatever the user chose in the language window.

Today the header declares messageLanguage, which reads "Lang" and treats exactly "Italian" as Italian. Nothing ever sets "Lang" from the desktop, so a new user always starts in English. I want a function that runs during startup, before "Ver" is written, because an empty "Ver" is the only sign of a first start. It stores "Lang" = "Italian" only when "Ver" is empty, "Lang" is empty, and the catalogue language of the SystemLocale is Italian. I would rather persist the choice than read the locale each time a message is built. Storing it means the language window stays the authority afterwards and later starts leave "Lang" alone. The header needs a forward declaration of platform::SystemLocale next to SettingsStore.

startUp has to call the function before it saves "Ver". It should also apply the catalogue captions before the welcome appears, not at the end of startup, and welcome needs the settings so it can pick Italian. The tests should cover each case. A first start on an Italian desktop stores "Italian". English and German desktops store nothing. A stored "italian" is left unchanged. Any earlier "Ver" blocks the change.